When someone interrupts an archiving run, for example with Ctrl+C or a termination signal from a service manager, the process dies wherever it happens to be. A log can be left half copied into its archive, or caught halfway through its deletion, and the archive folder's lock is never released. The next run has to clean up. A stop should instead end the run cleanly. The log being worked on is finished, no further logs are started, pending deletions complete, and the lock is released. A note then says what was archived, and the run exits with a status that shows it was stopped.

Today the walk in ArchiveLogs loops while SearchError is 0 and never asks whether anyone wants it to stop. RunDriver has no hook for stop requests. A signal can therefore land inside ArchiveLogFile's copy or inside RemoveLogs. The only recovery is the aside-name scheme: the walk skips names that IsAsideName recognises, and FinishDeletions picks them up on a later run. That is repair after the fact, not a clean stop.

I want stops recorded, not acted on at once. Os().watchStops() is called once the archive folder exists and before LockArchiveFolder, so a stop that arrives while the run waits for the lock is also kept. The walk then checks Os().stopRequested() at the top of each iteration. A log already in hand always runs through its append and its AddRemoval, and a stop only keeps the next one from starting. I prefer this to aborting inside the copy: an abort part way through could leave text duplicated in the archive, or a truncation half done. RemoveLogs still runs after the loop, so the logs that were archived are also deleted when DeleteOriginals is set. The leftover pass before the walk also runs regardless, which is probably fine because its work is bounded.

The stop is reported only after CloseRunFolders and UnlockArchiveFolder, so a waiting run can proceed. The stop name comes from Os().stopName, and the note gives the number of logs, adding that they are deleted only with DeleteOriginals. The run then leaves through ExitStopped rather than the usual 0-or-5 exit. I move NoteUnreadFolder after that branch because a stopped walk should not also warn about the folder. When no stop arrives, the exit codes are as before, but NoteUnreadFolder now comes after UnlockArchiveFolder rather than before it.

Alongside this, the removal code moves to its own module with a new interface. ArchiveLogFile now returns false when the log vanished, takes a keepOpen flag, and fills an ArchivedLog with the open handle, the copied size, and whether bytes other than end markers follow the first end marker. AddRemoval takes the names and that record, and StartRemovals sets up the group with TruncateKb. FinishLeftovers replaces FinishDeletions and now also takes DeleteOriginals. The walk's skip test becomes IsLeftover(run, name), probably tied to the reserved ".quilbo-" prefix in the platform header. The archive header, the platform layer (watchStops, stopRequested, stopName), and wherever ExitStopped lives all need matching work that I still have to check.

Tests should send a stop while the archive is being appended to, with several logs matching. They should check that the current log is archived whole and, with deletion on, removed, that later logs are untouched, and that the lock is free afterwards. They should also check that the note shows the right count and wording and that the exit status is the stopped one, not 0 or 5. Further cases are a stop before the walk begins, which should archive nothing, and an unstopped run, which should still give 5 when no log matched.